The test helper that builds an export source still designs the filter through the old table path, then copies the sections back out of the tables. It should produce the same sections the listing and Calculate produce. The tables should still hold them for tests that sweep or list.

Today `Designed` resets the design state and runs `DesignFilter` with normalised edges (2·f/fs) and the prototype cutoff. It then copies the result out through `CascadeFromTables(HighestPower(type), order / 2, fs)` and only afterwards fills in the description. That path is no longer how a Calculate runs. Calculate now gets its sections from `ListingCascade` on a design description and stores them in the tables. So the helper can drift from what the exports actually describe.

I'll fill the description first, since the cascade is derived from it, and call `ListingCascade(*src.design)`. Some tests sweep or list the tables, so I still reset the state, call `StoreInTables` and set `SectionCount` from the cascade's own count rather than `order / 2`. The non-band case still collapses f2 onto f1, and the ripple is still zeroed unless the approximation is Chebyshev. Tests that use this helper should keep matching their expected coefficients. That pins down that the listing path gives the same sections as before.